The window now appears before the program has finished launching and drawn its first frame, but the scene only starts taking touches with that first frame. A click made in that gap should not be lost, duplicated or moved to wherever the pointer happens to be once the program is ready. It should wait for the scene and reach it as a touch that begins and ends where the click actually happened. This matters because users often click as soon as the window shows, and a launch that runs a little slow should not silently swallow that first click.

The window can now be shown before the program is ready. It is prepared ahead and handed over titled, sized and shown. That opens a window of time in which the user can click while no scene yet takes touches. The existing platform input tests cover a click that is read late while the program is busy after it is already running. In that case the touch is reported at 100 100, where the click happened, and not at 200 150, where the pointer has moved since. Nothing yet pins down what happens to a click that arrives before the first frame. I suspect input that comes in before the scene exists is either dropped or resolved against the pointer's later position. I still need to check the launch path to be sure which.

What I want is for such a click to be held until the scene of the first frame is there, and then delivered with the position it was made at. The simplest rule is to queue pointer events from the moment the window is shown, and resolve each one by its own recorded coordinates rather than by querying the pointer when the queue is drained. Querying the current pointer position would be the natural shortcut, but the existing late-click test already shows it gives the wrong answer once the pointer has moved on.

The test should mirror the late-click test but at launch. The test program needs a mode in which its launch is deliberately slow. It prints "busy" while the window is already up, and later "first-frame" once it has drawn. With xdotool I move to 100 100, click, then move to 200 150 before the program is ready. After "first-frame" and "touch ended", there must be exactly two touch lines, "touch began 100 100" and "touch ended 100 100". The count guards against a click being delivered twice, once queued and once replayed, or being split. The positions guard against the pointer's later place leaking in. Waiting for "first-frame" before "touch ended" matches the intent that the touch reaches the scene of that frame. I also need the window id to be available already while the program is busy, and I assert it is not empty.

Edge cases worth keeping in mind are a press that comes before the first frame with its release after it, and the trailing mouse move, which must not produce any touch. Scrolling at launch is probably the same path, but I leave it to the existing scroll expectation rather than widen this test.

While I am in this test file, the xdotool command in the late-click test and the sscanf call in the pacing test exceed the line length, and the assertion message in the RGB comparison is wrapped after its first stream operator rather than before it. I rewrap them without changing what they do.